When something goes wrong inside the raw-data grid editor, such as a bad value while a cell is written back or an unexpected error while a key or click is handled, the exception runs out of the Qt signal handler and takes the whole application down. Unsaved assay data goes with it. The main window's commands and the editor's own page and paste actions are getting the same treatment. A failure in any grid cell-editing handler should end only that action and be reported under the editor's caption, "Edit Raw Data". It should never end the program.

ConnectCellEditing wires the Grid's keyPress, clicked, gotFocus and leaveCell signals, and the CellEditor's keyDown signal, straight to GridEdit, WriteBackEdit and EditKeyCode. Each runs inside a lambda called from the Qt event loop, so nothing catches what these functions throw. Letting an exception escape a slot ends the program, and WriteBackEdit on leaveCell or gotFocus probably parses and stores user text, which is the likeliest thing to fail.

The editor's other commands (NextPrep, PrevPrep, closeEvent, paste) and MainWindow's commands are being wrapped in RunCommand, so I use the same guard here rather than a local try/catch. It takes the owning window for the report. A Grid has no editor pointer, so I pass g->window(), which is probably the RawDataEditor. The caption is "Edit Raw Data", matching the editor's EditorCaption constant. That constant sits in an anonymous namespace in another file, so I repeat the literal here. A small guarded helper that captures g keeps each connection short. Each guarded connection now captures by value with [=], which is fine because g, e, code and shift are plain values and pointers. The scrolled handler only hides the editor, and the editor's keyPress handler only rewrites the code, so I leave both unguarded. Clipboard keys skip GridEdit before the guard is even reached, as they did before.

A test should raise an exception inside GridEdit or WriteBackEdit through a signal. It should check that the process survives, that the message carries the "Edit Raw Data" caption, and that later signals on the grid still work.